Intersections of points, segments, lines, planes, circles and spheres disagree with the distance sentences when objects touch or nearly touch. A line tangent to a sphere at a slant, spheres touching from inside, a segment ending exactly on a plane or sphere, or two circles in crossing planes can give no result, a spurious pair, or a point off the object. This happens because single-precision rounding is compared exactly. Intersections should decide touching and lying-on with the same touch tolerance the distance measurements use, so that touching objects reliably meet in one point and boundary ends are not lost.

The core problem is that several decisions compare single-precision results exactly. MeetLineSphere treats a == r as touching, but a slanted tangent practically never lands there, so the result falls either to "none" or to a tiny pair. MeetSpheres has the same issue with len == sum, and for inner touching it relies on s2 == 0 after squaring and subtracting values that were cast to float. With a small sphere cutting a large one, that subtraction cancels badly. The distance code already speaks of touching within kTouchTolerance, so intersections should use the same rule. I want touching tested first, with WithinZero against that tolerance, and "none" only after it. I also want h and s2 kept in Real for spheres and for coplanar circles. In CircleWithCircle, touching from outside or inside forces s2 to zero, which gives the two equal points.

Membership on a segment is the next weak spot. PointOnSegment uses |A-P| + |B-P| - L. A point computed on the carrier is mostly moved along the carrier by rounding, and that sum counts the shift twice. I plan to add an along-carrier test that accepts t within the tolerance of [0, L], and to fall back to PointOnSegment for zero-length segments. It replaces the membership checks in SegmentWithLine, SegmentWithSegment, OverlapCollinear, and the touching-point case of OnSegment. OverlapCollinear also has to stop treating segments that only share an end point as overlapping. The gap comparison should subtract the tolerance.

For a chord of a sphere or circle, even the along-carrier test is not enough. A short chord of a large sphere moves its ends along the carrier far more than the surface moves, so a segment end lying on the surface can fall outside the chord's computed end. Instead, I classify each segment end by its distance to the surface: inside, on it at entry or exit, or before or after. I read entry and exit from that. When a segment end lies on the surface, it stands in for the chord end there. OnSegment therefore needs the centre and radius passed through. SegmentWithPlane gets the same treatment with signed distances of the ends. An end within tolerance is returned itself, and otherwise a sign change decides. This also holds when the segment lies nearly flat to the plane.

MeetPlanes rounds the line's base point to six decimals unconditionally. That is right when both operands are planes, because the document keeps plane points rounded to six decimals. For a common line used along the way with a circle's plane, though, the rounding only pulls the line off the circle's plane. I limit the rounding to the bothPlanes case. SphereWithPlane currently goes through a helper circle built with Perpendicular, then MeetCirclePlane, then a midpoint. Each step adds rounding. Dropping the centre's foot onto the plane and using sqrt(r² − dist²) is direct, and Perpendicular then has no remaining use.

For circles in crossing planes, testing k1's chord ends with OnRim against k2 fails when the radii are rounded and the circles cross the common line steeply. A fixed distance along the line would have the same weakness. I intend to match chord ends of both circles with a slack that reflects how far an end shifts per tolerance change in radius: about r·e/h, bounded by sqrt(2·r·e) near tangency. PointInSphere should likewise exclude surface points within tolerance, and its header comment needs to follow.

Tests should pin down several cases: a slanted tangent line gives one point, and inner and outer touching spheres give one point. A segment ending on a plane, a sphere or a circle keeps that end, and collinear segments that only share an end do not overlap. Sphere with plane yields the foot's circle. Crossing circles with non-representable radii still meet, and a surface point is not inside the sphere. The test helper for planes should round its foot point to six decimals as the document does.